The fit, transform and is-fitted code of the estimator wrappers (CatImputer, CatEncoder, NumImputer, OptStandardScaler) is copied almost verbatim from class to class. I want that shared behaviour written once, so a fix to one wrapper reaches them all and none of them drift apart.

Each wrapper's fit today wraps the same steps in its own namespace with a sig and a Slot enum. It opens DebugLines, logs the start line from X, and checks activate_flag. If the flag is set, it readies the held estimator and fits it on as_columns(X) with y; either way it logs the end line and returns self. Only two things differ. One is how the estimator is brought in line: the set_params call for the imputers, current_encoder for CatEncoder. The other is CatEncoder's extra step of copying categories_ into categories_found. Transform repeats the call on as_columns, then makes a one-column result flat again when X was flat. The is-fitted methods differ only in which flag and attribute they pass to wrapper_is_fitted.

I'll write a shared fit that takes the class name, an in-line function pointer and an optional after-fit hook. The hook runs after fitting and before the end line, as CatEncoder's copy does now. Plain function pointers suit this better than a class hierarchy, since each part that varies is a single free function. current_encoder then needs the (Call&, self) shape, which means touching its callers. I'll also add a shared transform helper for as_columns plus the flatten step. For __sklearn_is_fitted__, a shared FITTED_SELF slot will stand in for each per-class SELF enum. Tests should check that the behaviour stays the same in every case. An inactive fit leaves the estimator untouched and returns self. A flat single-column X comes back flat. categories_found is set after CatEncoder fits.